The backup/restore window opens and loads, but its Backup and Restore actions do nothing: no backup or restore logic is wired to the window. Users need these buttons to actually back up and restore the database. Otherwise the utility is useless.

Today main builds the BackupRestoreWindow from the user interface and program control, loads the single instance, shows the window and enters the Qt event loop. Nothing gives the window anything to run when Backup or Restore is pressed. The command objects are probably written by now, but they need a shared context: the window's state, the window itself, its zip component, the user interface, program control, a clock and the system probes. They also need owned pieces such as the drive map, the SQLite engine and the support-mail stub.

I'd rather not have the window own those dependencies. So main creates a SystemClock and Probes, builds one CommandSet from the window's state, the window and its zip, and hands the window two lambdas that call backup() and restore(). The lambdas capture commands by reference. That is fine because commands lives on main's stack until QApplication::exec() returns, but it must be constructed before load and show. CommandSet also orders its members so that the drives and engine exist before the context that refers to them. A test should confirm that triggering either action reaches the matching command's run.